In free_if_allocated_n, a running count of sought pointers is kept only to decide whether any pointer names a block. Nothing else reads it, so it suggests a use it does not have. The early return should plainly mean "nothing to seek", with behaviour unchanged.

Today the function first clamps in_count to c_kept_blocks. For each release it clears the released flag. It copies the pointer into ptrs if is_block_pointer accepts it, and stores nullptr if not. It adds one to sought_count for each non-null entry. If the count is zero it returns before taking class_operation_hold, so the caller sees every flag false and no hold is taken. The count is probably never read after that check, though I should confirm this in the rest of the function. A plain bool says what the test actually is. I prefer it to keeping the counter with a comment, because the comment would only explain a number nobody uses.

The short-circuit in `any || ptrs[i] != nullptr` skips only the comparison. The ptrs[i] assignment and the flag clearing still run on every pass, so every entry is filled before the hold. This matters because the later code reads all in_count entries. A test should cover three cases. When no pointer is a block pointer, the function returns with all released false and takes no hold. When a single valid pointer sits among invalid ones, it goes on to seek. The clamp at c_kept_blocks should still hold in both.